All of the gateway's service log lines go out under the single tavo.gateway logging category. Flapping serial lines and projectors going on and offline, broker reconnects, the HTTP front and the PJLink ports are all mixed in with start, stop and site messages. An operator who wants to quiet one noisy part, such as a broker that keeps dropping, can only silence everything. Each of these areas should log under its own category below tavo.gateway, so it can be turned up or down with ordinary Qt logging rules. Message text and priorities should stay as they are.

Today every call to logLine in the service passes only a priority and a message. The header describes logLine as sending one event through a category at the priority's level. So the category is probably a parameter that defaults to lcGateway, and that is why each of these lines ends up under tavo.gateway. The comment on lcGateway already lists "ports and fronts" among its subjects. The header also says categories exist so one can be tuned "without touching the others". But there are only two categories, lcGateway and lcAudit, so there is nothing to tune separately.

The problem is granularity. The noisiest lines are in separate places. One is the failure handler in watchGateway, which already de-duplicates through m_lastFailure. Another is the stateChanged handler that reports online or offline. The broker handlers for connected, connectionFailed and disconnected are also noisy, even though connectionFailed is de-duplicated through m_lastBrokerProblem. All of them share one category with the site and lifecycle messages. I want four new categories next to the existing two: tavo.gateway.ports, tavo.gateway.mqtt, tavo.gateway.http and tavo.gateway.pjlink. Each is declared in the header with a one-line comment and defined with QtInfoMsg as the default, so debug stays off as it does for the others.

I could have logLine infer the category from the message prefix, since most lines already start with "pjlink:" or "broker:". That is fragile. The port messages start with a target name, and the startup errors start with "mx7300-gateway: --http". Another option is a prefix field in the journal that people grep for, but that does not let Qt logging rules suppress anything. Passing the category explicitly at each call site is plain, easy to review, and keeps logLine's signature as it is. Priority and message text stay exactly as they are, so the journal output reads the same.

Now the assignment. The serial failure line and the online/offline line go to lcPorts. The broker lines go to lcMqtt. The --http listen error and the "listening" info line go to lcHttp. The --pjlink listen error, the "ports not remembered" warnings in both startPjlink and reload, the "from port" info line, warnPjlinkWithoutPassword, and the problems returned from m_pjlink->takeSiteChange go to lcPjlink. The "reload: site" line is about the site, so it deliberately stays on lcGateway.

There is one edge case. Qt logging rules match names exactly unless they use a wildcard. A rule that silences "tavo.gateway" alone will no longer catch these lines, while "tavo.gateway*" catches them all. Anyone with existing rules should know this, probably through the docs or the header comment. The startup listen failures are errors, so an operator would have to explicitly disable critical output on lcHttp or lcPjlink to lose them. That is their choice. Other files that call logLine for these same areas probably need the same treatment, and I still need to check them.

A test should install a message handler or capture stderr and check that each group of lines carries the expected category name. It should also set a rule such as "tavo.gateway.mqtt.warning=false" and confirm that a broker warning disappears while a port warning and the reload site line still appear. Finally, it should confirm the priority prefix on an lcPjlink error is still the error prefix.